In the parameter set grid, the columns for name, value, start year, start month and note all open at default widths. Short fields like year and month waste space, and the note column is too narrow to read. Each column should open at a width that fits its content.

The TgzParamSet constructor registers its fields through AddField with a type, a name, a size, a flag and a Chinese caption. None of them gets a display width, so any grid bound to this dataset probably falls back to a default column width. The year and month integers become needlessly wide. The 100-character note field is cut off. I want to fix this where the fields are defined rather than in each view that shows them. I'll call SetDisplayWidth on each field handle right after the AddField calls: 150 for m_name, 100 for m_value, 60 each for m_year and m_month, and 240 for m_note.

I still need to check how the grid uses the display width. It may be pixels or characters, and it may apply only when no saved layout exists. The values should make sense in whichever unit it uses. The AddField arguments stay the same. A test should build a TgzParamSet and assert that each field reports the width set for it.